The alarm controller, and the help, info and language-menu code, open modal dialogs, message boxes and URLs through free helpers (runModal, showMessage, UrlOpener::open). This makes them impossible to exercise without real windows popping up and a real browser launching. Each of these classes should instead receive the service that shows dialogs and opens links from whoever builds it. Then a test can substitute its own and check behaviour such as the alarm ringing and then being marked done.

Right now AlarmController::Alarm builds an AlarmAlert, sets FAlarmShowing, emits alerting and calls the global runModal from common/Modal.h. When the alert's loop returns, it either bails because closed_ is set, or stops repeating and flips FAlarmShowing off and FAlarmDone on. HelpPages calls UrlOpener::open and showMessage directly, AboutWindow opens its link the same way, and MainWindow uses raiseOpenModal and runModal. Because all of these are free functions, no test can run the alarm path without a real modal loop. The fix is a Dialogs object that is passed in by reference. AlarmController gets a Dialogs& constructor parameter, placed before the defaulted parent so that existing call sites fail to compile and get fixed. It keeps a dialogs_ member and calls dialogs_.run(alert). HelpPages, InfoDesk, AboutWindow, WelcomeWindow, LanguageMenus and AlarmDialog take it the same way.

I prefer injection to a swappable global hook because the global would leak between tests and hide the dependency. While I'm touching the header, I rename FAlarmShowing and FAlarmDone to showing_ and done_ to match closed_. The wiring code that builds the controller still needs a look to pass the shared Dialogs. A test with a fake Dialogs should check a few things. check() at the configured hour and minute sets showing() and defers Alarm to the event loop. A second check in the same minute does not open it again. After run returns, done() is true until minuteChanged. If shutDown happens during run, done_ stays false.